Several test files build the expected list of record-source callsigns by constructing a LineList directly from a braced list of strings. Each of those tests is tied to how LineList itself is constructed. I want one shared test-side way to write these lists, so the tests keep working if that construction changes.

Today the capture-commit test checks gRecordSource against a parenthesised (LineList{"RUDAKA", "RUDAKB0"}). The parentheses keep the comma from splitting the EXPECT_EQ macro. The loaded-data test does the same thing. The RUDAK CSV test passes a bare braced list to ReplaceRecords and relies on it converting to whatever that parameter expects. So every test assumes LineList can be built from a brace-init list. I could give LineList a convenience constructor, but that puts a test-only need into the core type. Instead I'll add a small test header with a testing::Lines helper that takes the strings and returns the list. Each call site then goes through one place. Because the braces sit inside the call's own parentheses, the extra wrapping parentheses are no longer needed.

Each affected test file has to include the new header, and the test build probably needs to know about it; I'll check that. The helper must keep order and duplicates exactly, since the CSV case repeats "RUDAKB" and "RUDAKA". It must not trim or normalise entries like "RUDAKB0" or "RUDAKA0". The existing equality checks on gRecordSource should pin that down unchanged.